The benchmark program measures compound files, shared strings, formulas and cell access, but it says nothing about reading whole workbooks. Now that reading .xls files works, we need to know how a full read compares with xlrd on real files, in both CPU time and peak memory. The benchmark should time reading a large generated mailing-list workbook and a big corpus file when one is available. It should also report the peak memory of the read by itself, not the peak of the whole benchmark run, and set both numbers against xlrd's.

Today main() takes no arguments. It creates a temp folder named after the pid, then runs compoundFiles, sharedStrings, formulas and cellAccess. At the end it prints peakMegabytes() for the whole process and removes the folder. Until now Workbook::read() just threw "Reading workbook files is not available yet". It now calls readWith, which builds an XlsReader and then fires onAfterRead. So reading is now worth measuring, and the benchmark has no section for it.

I need a realistic input. The project probably already has a mailing-list generator script under QUILLAN_TOOLS, and the other sections already use pythonOutput with xlwt. So I run make_mailing_lists.py with --kind tab, 60000 records and seed 17 to get a text file. Then a short xlwt script turns each tab-separated line into a row. Column 4 is written as an int when it is all digits, so the sheet holds numbers as well as strings. If the generator fails or no .xls comes out, the helper returns an empty string and I skip that book without aborting. The corpus file exceldatareader/Test10x10000.xls under QUILLAN_XLS_CORPUS is added only when it exists on disk, so machines without the corpus still run.

For timing I reuse bestCpuSeconds around book.read(). On the xlrd side, a Python snippet takes the best of three open_workbook calls by process_time and prints ru_maxrss divided by 1024. On Linux that comes out in MB, since ru_maxrss is in KB there. I parse that output with sscanf, and both values default to 0 if parsing fails.

Memory is the harder part. peakMegabytes() reports the high-water mark of the current process, and by the time the read section runs, the earlier sections have already pushed it up. Resetting the peak inside the process isn't portable. So I measure the read in a process of its own. I use a small hidden mode: when argc is 3 and argv[1] is "--peak-read", main reads argv[2], prints peakMegabytes() and returns before any folder is created. The parent finds itself through fs::canonical("/proc/self/exe") and runs that with popen. It collects stdout and converts it with stod, returning 0 if nothing came back. Paths are wrapped in single quotes, which is fine for the temp folder and the corpus path. A path that contains a quote would break the command, though. This is Linux-only because of /proc and popen, which matches the existing getpid and ru_maxrss use. I also need cstdlib for std::system.

Each line prints our time in ms, xlrd's time and the speed ratio, guarded against a zero time. It also prints both peaks, the sheet count, and lastRow of sheet 0. The list label includes the file size in KB. The sheet count and row number act as a sanity check: if the read silently stopped early, the timing would be meaningless. Note that book keeps the result of its last timed read, so those counts reflect a real full read.

This is a benchmark, not a test, but a check would pin two things. The mailing list should report one sheet with lastRow consistent with 60,000 rows, whichever of 59999 or 60000 the convention gives. And the --peak-read mode should print a single positive number and nothing else. It must not run the other sections or touch the temp folder.